Scripts and font descriptions cost twice their size in the memory ledger. Each one is loaded as a block and then copied into a second buffer with a zero after it just so the text can be read. A large script can therefore fail to load even when the ledger has room for the file itself. When that copy is refused, the failure also does not go through the engine's usual load error. I want a loaded text to be read in place and counted once. A text that does not fit should fail with the engine's normal "Can't load resource" error.

Today `OpenScript` calls `Resource_Load` with a size out-parameter. It then takes a separate `platform::ledger::Hold` of size + 1, and if that is refused it frees the data and treats the script as not found. Otherwise it allocates `new char[size + 1]`, copies the data, adds the zero and frees the loaded block. `OpenedScript` keeps that copy and its held bytes, and `ParseScript` deletes the copy and gives the bytes back at `TOKEN_END`. The copy exists only because `ScriptTokenizer` needs a zero-terminated string and the loaded block does not end in one. Because of the copy, a script costs its size twice while it is loaded. When the ledger refuses the copy, `Resource_Load` has already succeeded, so no engine error is posted.

Teaching the tokenizer to take a length would mean touching every reader of its text. It is simpler to have every loaded block end in a zero. `NewBlock` will reserve `length + 1` bytes and write the zero; that also covers the empty block, which previously got 1 byte. `Resource_Load` will write a zero at `read`, in case the file was cut after its size was taken. The size it reports will not count that byte. With this, `OpenScript` can hand the block straight to the tokenizer. `OpenedScript` then needs only the block, which is freed with `Resource_Free`, and the ledger include in this file can go. The font description reader has a test expecting the same behaviour, so it probably needs the same treatment and should get a look.

The edge case is nesting: a script's block stays held while its includes are parsed, so the costs still add up. The resource parser test should pin that down. With room for the outer script only, the include is reported as not found and the engine error reads "Can't load resource: rs_inc_big.res". With less room than that, `LoadGroup(0)` fails with "Can't load resource: rs_big.res". The loader's test should check that a zero follows each block's data.